In the email settings dialog, a user in web-client mode ("WClient") whose alarm file is a web address cannot save. Pressing OK shows a message that starts "The settings were not saved", and nothing is written. A web client does have its own local alarm file with its own alarms. Its email settings, such as the reply-to address, should be saved into that local file, around those alarms, the same way a regular client's are. The web address itself should never be written to.

Right now, when UserMode is "WClient" and AlarmFile is a URL, Tfrmemail::Ok refuses to save and shows a dialog whose text starts with "The settings were not saved". The local alarm file is left untouched. That is probably because the save path picks the configured AlarmFile as its target, and a URL cannot be written, so the code gives up. That refusal is wrong for a web client. It already keeps its own file at LocalAlarmFilePath, and the plain client case already saves the header into that local file while keeping its own alarms. The fix is to send the web client down the same path and write to LocalAlarmFilePath. I do not want a separate "upload" route or a new web-specific branch. Writing to the address is exactly what must not happen.

Edge cases: the stored header must keep UserMode as "WClient" and AlarmFile as the original URL. It must not be rewritten to the local path, or the next start would lose the web source. The existing alarms must come through intact. The test should set teReply, press OK, and expect no dialogs. It should then read the file back with ReadOwnAlarmFile into fresh Globals and check four things: ReplyTo, UserMode, AlarmFile equal to the URL, and one alarm named "Own alarm". The test name changes to say the web client saves into its local file.